The web font backend keeps its own glyph class, which duplicates the FreeType glyph, and its own copy of the glyph-extent bound, which repeats the FreeType one. These copies can drift apart. The web build should use the same glyph type and the same extent rule as the FreeType build, defined in one place.

Right now FreeTypeMaxGlyphExtent is only declared in the FreeType font header. The FreeType source defines it as std::clamp(pixel_size, 8, 512) * 8. The web font source defines it again with the same body, and a comment there says it is kept the same by hand. The web header also declares TWebGlyph, which has the same pixmap, advance and rectangle fields and the same overrides as the glyph a FreeType font returns. I'll make the extent function inline in the header, so it needs <algorithm>, and delete both out-of-line definitions. Keeping one .cpp definition would not work, because the two backends are probably separate platform builds.

Then the web header includes freetype_font.h. It drops TWebGlyph and uses TFreeTypeGlyph for _glyphs, LoadGlyph and RegisterClassRecord. The class comment should say that in a web page the browser renders the glyph. A test should pin the bound: 64 at small sizes, 4096 at large ones, and eight times the pixel size in between. Someone also still needs to check that TFreeTypeGlyph has the fields LoadGlyph sets.